When a run is started with only absolute paths and those paths do not exist, the program treats them as unknown switches and drops them. The user gets a window that nobody sees instead of an at-once run that says what is missing. A folder walk should also report files with a picture extension that cannot be read, such as an empty .jpg or a .PNG holding text. A folder with no pictures at all should be refused with a reason. An at-once start while a window is already running should say that its files were handed over.

Today an argument beginning with "/" is a switch unless proven otherwise. The documented rule for IsAtOnceStart only counts arguments that do not begin with "/". PathsFromArguments keeps an absolute argument only when platform::PathExists says it exists. So a run named with nothing but missing full paths, such as a nonexistent .jpg or a folder under a directory that is gone, never counts as at-once. Those paths vanish silently and the program falls back to opening its window. The user, who is probably scripting it, learns nothing.

The cause is that absolute paths and switches share a leading "/". Existence alone cannot tell them apart, because the missing files are exactly the ones that fail that test. I want one shared rule, IsPathArgument, used both by the at-once check and by the path collection. "/ini=..." is always the profile switch. Any other "/" argument is a path if it exists, if it holds a second "/", or if it ends in a picture extension. Anything else is an unknown switch and is ignored. Arguments without a leading "/" stay paths. I could drop the existence check and treat every "/" argument as a path, but that would turn stray switches into "file not found" reports. The heuristic keeps the common cases apart. PathsFromArguments then pushes absolute path arguments unconditionally, and the run reports them as missing.

For folder walks, a file whose name looks like a picture but cannot be decoded should be an error line, like a named file that cannot be read. A .txt should stay out of the walk and out of the errors. The extension match has to ignore case, since "words.PNG" must be caught. Readable files beside the bad ones must still convert, and the exit status should be 1. A folder that yields nothing, whether empty or holding only text, is a different failure. I plan a helper that goes through the path arguments that are directories and prints "no pictures found in %1" through LoadResText, so the message can be translated. That case should exit with status 2, separate from per-file errors. The folder name printed is the argument as given to the helper, and the test expects the absolute folder path in the message.

The at-once start beside a running window is an edge case worth pinning down. When a window instance already holds its lock, the at-once process hands its files over instead of converting them. It should exit 0, say once on stderr that the files were "handed to the running window", and write no output folder. I still need to check that this message exists and goes to stderr.

The test needs a window process to be up first. It starts one with its own profile that has AtOnce=0 and its own XDG_RUNTIME_DIR, then waits until that directory holds something, meaning the lock is taken. The profile name must stay short because it ends up in a socket path, which has a length limit. The test must terminate that process and remove the profile file afterwards.

The tests should check three things. First, missing absolute paths give status 1 with one "name: " line each. Second, the folder walk reports the empty .jpg and the .PNG once each, skips notes.txt, and still scales good.jpg to 320×240. Third, an empty folder and a text-only folder each give status 2 and one "no pictures found in" line.